In the report lists (the history, the catalogue's dish list, the requisition's dish and line lists), the stock header widens every column to leave room for a sort arrow, even though only one column is ever sorted. That wastes width everywhere. Worse, in the history a long note or place can fill its column up to its maximum and squeeze the customer column until names are cut, even when the window is narrow. I want arrow room reserved only in the sorted column. I also want the customer column to keep a usable width, with long notes and places cut first.

Today the header file offers a WrappingHeader, which only lets titles break onto two lines, and two free functions. StretchColumn makes one column take the leftover width, and FitColumns sizes every other column to its title and cells within a min and max. Each column is fitted on its own. Nothing keeps the stretching column from being squeezed, so on the history page a wide note or place column leaves the customer column too narrow. The cataloue and requisition lists use a plain QHeaderView, whose size-from-contents adds sort-indicator space to every section.

I'll broaden the header into ReportHeader, which takes a flag for title wrapping. Its sectionSizeFromContents adds arrow room only for the section that is currently sorted. Every report list should use it, not just the history. Because it has to be in place before each page sets up its header, I'll add InstallReportHeader for that, and call it early in every page constructor.

The fitting can't stay a pair of stateless functions. Deciding who gives way depends on the view's current width, so I'll make a ColumnFitter object that keeps the limits, the stretching column, a wanted room for it, and an ordered list of columns that may yield. It also remembers the widths the contents asked for at the last fit(). An event filter lets it re-apply on resize without measuring the cells again. When the other columns would leave the stretching column narrower than the wanted room, or than its own title, the give-way columns shrink in order down to their minimum. It stops once there's enough room, or when every give-way column is at its minimum. Pages hold a pointer to their fitter and call fit() wherever FitColumns was called. The history passes a room of 150 and gives way from the note column first, then the place. Its limits for those two change as well.

A test should pin down a few cases. Only the sorted column gets arrow padding. A narrowed history table cuts the note before the place and never takes either below its minimum. Widening the window restores the wanted widths without another fit() call. With an empty give-way list, behaviour should match the old fit. The user resizing a column by hand still needs checking against the re-apply on resize.